The file list lets only one row be selected at a time, and the list view alone knows what is selected. A sort, an undo or a removal therefore loses the user's selection or leaves it on the wrong rows. The list should allow several rows to be selected, including all of them at once, and those rows should be removable together. The selection should stay with its entries through sorts, appends and removals, with the focus kept where it makes sense. An undone removal should select exactly what it brings back, as the shell does. This matters because users act on many files at once.

Today the list view owns the selection. The list is created with LVS_SINGLESEL, and FileList::SelectedCount simply asks the view through LVM_GETSELECTEDCOUNT. When entries go away through RemoveStamped, the code clears focus and selection on every row with a -1 LVM_SETITEMSTATE. It redraws, then looks for the previously focused stamp and gives that one row both focus and selection. Undo and SortEnded only redraw. The view's states are tied to positions, so after a reorder they point at other entries. The model already carries a per-entry selected bit, and its tests expect that bit to follow entries through sorts and edits, but nothing keeps the view and the model in step.

I want the model to be the single source of truth and the view to mirror it. Going the other way is awkward. The view is probably owner-data, judging by the redraw-based refresh and the LVN_ODSTATECHANGED range notices, so reading it back after a reorder can't work anyway. Two directions need wiring. User clicks arrive as LVN_ITEMCHANGED and LVN_ODSTATECHANGED, and I'll route both into a SelectionChanged handler that updates the model. I'll return false so other listeners still see them. A range notice maps to SelectRange. A single-item notice with iItem -1 means every row at once, so that becomes SelectAll. In the other direction, after anything that moves entries, a ShowModelSelection pass clears the view's states and sets LVIS_SELECTED row by row from the model. When everything is selected it uses one -1 call instead, so a long list doesn't cost a message per row.

The trap is echo. Every LVM_SETITEMSTATE I send comes back as a notification, and writing it into the model again would be wasteful at best. It would be wrong in the clearing step, because the model would be wiped just before I read it. So a showingSelection_ flag suppresses the handler while the code itself drives the view. The same guard is needed around LVM_DELETEITEM in RemoveAt and around LVM_DELETEALLITEMS in Clear. The view reports state changes for rows it drops or shifts, and the model has already done its own removal.

Focus needs care because it isn't part of the model. Before a sort or an undo, I'll note the focused row's stamp and look it up again afterwards. An undone removal hands out new stamps, though; the model's Undo sets e.stamp = NewStamp() for the returned entries. So Undo also passes the old index as a fallback, and the focus stays put when the stamp is gone. The model's Undo also changes: it clears everyone's selection and marks the returned entries selected, so "what an undo brings back is what is selected." RemoveStamped now shows the model's selection rather than forcing the focused row to be selected. For RemoveSelected I find the first selected index before removing. Afterwards I clamp it to the new last row and select and focus that entry, as the shell does. If nothing was selected I return 0 without touching anything.

Around this, the window has to drop LVS_SINGLESEL, and the style test flips to expect it absent. FileList gains SelectAll and SelectOnly for commands and callers that need them. The old view-backed SelectedCount goes away. Any callers of it still need a look, probably switching to the model's count.

Tests should pin down the model's behaviour. Another entry's removal keeps the selection on "d". Undoing that removal leaves only the restored "a" selected. In the remove-selected case, a selection made afterwards is dropped by the undo. At the window level, the list must allow several selected rows. A select-all followed by a removal should leave the list empty or focus the row that took the first removed one's place.